The UI demo can only build one big showcase window. It can be shown live or written out once as a screenshot, and the run passes or fails on a few pixel checks. There is no way to look at, or check automatically, a single control by itself. When one control's rendering goes wrong, finding the cause means reading the whole crowded picture. I want to run the demo on one named control's scene, either live or in screenshot mode. An unknown name should fail clearly. The scene should decide the exit code so each control can be checked on its own.

Right now main parses only `--screenshot`. It creates the host window, attaches the host, and lays out every control: buttons in their five states, labels, the GIF, and so on. In screenshot mode it then redraws and writes a 24-bit BMP through the file-local WriteScreenshot. It counts red pixels under the red label and white pixels in the caption title with a local lambda, and the exit code depends on those counts. The helpers U8, PumpFor and WriteScreenshot sit inside this file's anonymous namespace, and the counting lambda sits inside main.

I want per-control scenes, and each scene will need the same helpers: UTF-8 to GBK text, pumping messages for a while, writing the host's buffer to a BMP, and counting pixels that match a test. If the scenes live in their own source files, those helpers can't stay in this file's anonymous namespace. So I'm moving them behind a shared header, tools/uidemo/demo.h, under a uidemo namespace. It exposes U8, PumpFor, WriteHostShot (the old WriteScreenshot) and CountPixels (the old lambda, made general over the host). It also holds a scene table, Scenes(), whose entries have a name and a run function of type SceneFn, plus a SceneArgs struct carrying the window, the host and the screenshot path. In this file I pull U8 and PumpFor in with using-declarations, so the existing showcase code still compiles unchanged. The two pixel checks in the showcase switch to CountPixels with the same rectangles and thresholds, so that path behaves as before.

I could have added a switch inside main that builds each scene inline. That would make this file keep growing, and it couldn't share helpers cleanly. A registry keyed by name keeps main to lookup and dispatch, and adding a scene then needs no edit here.

On the flow: `--scene NAME` is parsed in the same loop as `--screenshot`, which requires `i + 1 < argc`. A trailing `--scene` with no name is therefore silently ignored, same as a trailing `--screenshot`. The name is looked up before UiStart. If nothing matches, the program prints "no scene named …" to stderr and returns 2 without creating a window, so a typo fails quickly and is easy to tell from a scene's own failure code. When several entries share a name, the last one wins; names should be unique anyway. With a scene chosen, I still create and attach the host window with the same options and close effect. I call host.Show(7, 200) and run the scene. In screenshot mode I print the scene name and its exit code, destroy the window if it still exists, and return the code. Otherwise I run a normal message loop until the window is gone and return the scene's code. The scene gets the screenshot path, so writing the BMP and choosing the checks are the scene's job, not main's. That part needs care in each scene.

Besides the new header and its implementation, the build for the demo target has to compile the scene sources and the helpers file. I still need to check that the build file picks them up, and that WriteHostShot keeps the grey-desk compositing and bottom-up rows.

For testing: the showcase `--screenshot` run should still produce the same BMP and the same red and white counts. An unknown `--scene` name should exit 2 with the message on stderr. Each registered scene run with `--screenshot` should write its file and return 0 when its own pixel checks pass, and nonzero when they don't.